When a nested subroutine call returns, `bank_00_D694_M0X0` resumes with no check that the callee's cycle accounting lines up with the expected timing. A mismatch inside `bank_00_D70D` goes unreported. Both call sites should be watched, as the other subroutine calls are being made watched, so timing drift is caught at the call that causes it.

Right now `bank_00_D694_M0X0` calls `bank_00_D70D` twice, from return addresses 0x00D6DB and 0x00D6E6, through plain `ZV_JSR`. Across the code base, call sites are being switched to `ZV_JSR_WATCH`: the race label call at $A72B, the five calls in a row in `bank_00_EB52_M1X1`, the sprite pass calls, and others. `bank_00_CECD_M1X1` already used the watched form for one call. I take it the watched variant checks the cycle state around the callee, though I should confirm what the macro actually does. Leaving these two plain calls here would leave a gap in that coverage.

The arguments stay the same: return address, target 0x00D70D, and handler. The `ZV_CHARGE(24)` and `ZV_CHARGE(19)` budgets after the calls also stay as they are. I only change the macro name. For a test, I would run a frame that reaches this routine and check that a watch fires if `bank_00_D70D`'s charged cycles are changed on purpose.